With a large library the main window shows nothing until the whole listing has been read from the database, so start-up feels slow. I want the first screen of publications to appear at once, in exactly the order the full listing would have, and the rest to be read in the background and then shown. The background read must not deliver stale rows if the reader changes view, search or category meanwhile, or if the window goes. Every view, search and category must still give exactly what the query gives.

Today `TLibraryRows::Query` has two paths. If the in-memory copy is current, `FIndex` answers. If not, the rows are read from the database on the calling thread, and `Update()` then begins a copy. At start no copy exists yet, so the first listing is a full synchronous read of the catalogue, and the grid waits for it. Nothing can put a partial screen up first.

I am splitting the start into two requests. `FirstRows` returns only the first `ACount` rows. Without a copy it asks the module for a limited query that can walk the order index. With a copy it takes the copy's answer and truncates it. `QueryInBackground` reads the full rows on the pool thread over its own connection and hands them to a callback, after which the copy is begun. I prefer this to moving `Query` to a thread as it is. The first screen has to come from SQL before any copy exists, and the background read has to share the copy's single-thread pool, so the copy starts only after the rows are in. The background connection needs the Unicode LIKE registered again. Otherwise searches like "čapek" would differ from the main connection.

Staleness has two sources: a newer request and a caller that has gone. For the first I use a ticket counter. Every `Query` and every `QueryInBackground` bumps it, and a read whose ticket is no longer the latest is useless and is dropped. This works better than the cancel flag, because that flag belongs to the owner's lifetime, not to one request. For the second, the context is held in a `QPointer`. Delivery is queued to the owner and skipped if either the owner or the context has gone. The owner still drains its pool before it is destroyed.

The tests have to pin exactness first. For each search in a set that includes the empty string, a literal "%", diacritics and strings that match nothing, for own 0, 1 and 2, and for categories -1, 100, 300 and the absent 12345, `FirstRows` must equal `SqlRows(...).mid(0, count)` for counts from 0 up to 100. That covers zero, one, and more than exist. `LastFromCopy` must be false while there is no copy. Each background read must then report `ok` and equal the SQL rows. Afterwards `IsCurrent` must be true, and the same `FirstRows` checks must pass again with `LastFromCopy` true. So both paths are checked against the same reference.

The small corner data cannot show ties in order well, and ties are where an index walk and the full query's sort can disagree. So a second test inserts 2000 books with many rows sharing an order value, some other formats, demos and versions. It compares prefixes up to 5000 rows, more than the catalogue holds.

The last test covers delivery. A context destroyed before the read finishes gets no call, and `IsQuerying` must drop back to false. A background read followed by a synchronous `Query` is superseded and gets no call. Of two background reads, only the second is delivered, with the right rows. The catalogue here is small, so the periodic check inside the read loop never fires, and dropping has to hold at delivery too. I also extend `ownerGoesWhileCopying`: the owner is reset while a read is pending, and the callback must not run. Beyond this file, the module needs the limited and static key queries, and the main form's start fill needs to use the two-step path. The form's start test probably also needs a case where the order index is missing.